The regex helper process and the program that reads its batch answers each spell out the 32-byte batch record layouts on their own: an item record and an end record. Nothing ties the two copies together, so a field changed on one side would quietly misread on the other. The helper also repeats the same timed single search, with its stop flags and text release, in both the one-off request path and the batch path. I want one definition of the record layouts used by both sides, and one copy of the search, with behaviour and wire format unchanged.

Today the helper declares `ItemRecord` (kind, index, status, start, end, a zero word, spent) and `EndRecord` (kind, count, two zero words, spent, cpuTime), with a static_assert that both are 32 bytes. The reading side has its own `BatchRecord` and `BatchEndRecord` with the same fields in the same order and the same assertion. They agree only because someone kept them in step by hand. The file's header comment describes the records in prose too, so the layout is already written down in three places.

The fix for the layouts is to move one definition into a header both sides include, `BatchRecords.h`, in namespace `kit::measurement::regex_helper`. The helper pulls the two names in with using-declarations, so none of its uses of `ItemRecord` and `EndRecord` change. On the reading side, `BatchRecord` and `BatchEndRecord` become aliases of the shared types, so that code stays as it is as well. I could have had the helper include the reader's definitions instead, but the helper is a separate, small process, and it should not depend on the reader's larger header. A neutral header that holds only the structs fits both. The 32-byte static_assert has to move with the structs so it still guards the layout. The reader includes it as `helper/BatchRecords.h`, which probably means it sits next to the helper's source. I still need to check that this include path resolves in both builds.

The second duplication is the search itself. Both `serveBatch` and `serve` set the text, clear `stopAsked`, raise `searching` around `uregex_find`, lower it, read the match bounds on success, and then reset the regex to an empty text so a kept pattern lets go of the caller's buffer and its backtrack stack. I'm pulling that into `searchOnce(regex, text, start, end, status)`. It writes the bounds through references, because one caller fills `record.start`/`record.end` and the other fills `answer[1]`/`answer[2]`. It takes `status` by reference, so a failure in `uregex_setText` or `uregex_find` still reaches the caller's error reporting. The release still uses its own `released` status, so it never overwrites the real error.

Some edge cases need care. When nothing matches, or an error happens, `start` and `end` are left alone, so both callers must keep setting their "no match" values before the call, just as they do now. I should look at how `record` and `answer` are initialised to confirm that. The `searching` flag still goes up only around `uregex_find`. Any work the timer's handler does based on it therefore covers exactly the same span. And `isKept` and `uregex_close` stay with the callers, because closing depends on the cache and not on the search.

In the batch path, `texts[item.text]` is passed as a const reference, so no copy is made. The one-off path passes its local `text` the same way. Since `uregex_setText` only borrows the buffer, the empty-text reset at the end still has to run before the caller's string can go away. Keeping that reset inside the shared function guarantees it.

For tests, I want a compile-time check that both record types are 32 bytes and that the reader's names are the helper's types. I also want a behavioural check that a one-off request and the same request in a batch give identical status, start and end. That should cover a match, a miss (bounds unchanged), and a compile error. A kept pattern should also be reused across both paths without holding on to an old text.